The image view's accessor for the picture it currently shows (the original after colour controls, effects and mask) is called `image()`. That name is easy to confuse with `image()` on an image representation, which returns the raw bitmap, and it gets murkier now that representations can also be drawn on demand rather than only bitmap or vector. The accessor should be called `picture()` everywhere, tests included, and return exactly what it returns today. Callers should be able to tell at a glance whether they are getting the view's adjusted picture or a representation's bitmap.

Today these tests read the shown result through `view->image()` on a `ZVImageView`, and the helper `shown()` does the same before turning it into pixels. What comes back behaves like an image representation. It has `bitmap()`, `size()` and `pixelSize()`, and for a vector original marked as vector it compares equal to that original. The trouble is the name. `ImageRep` has its own `image()` returning the `QImage`, so a chain like `view->image().image()` would read badly. The representation is also gaining a `Drawn` kind whose handler runs at every draw, and that makes "image" an even looser word for the view's result.

I'm renaming the view's accessor to `picture()` rather than keeping `image()` as an alias that forwards to it. Two names for the same thing would leave the ambiguity in place. The rename has to reach every caller. That means the adjustments tests here, the undo tests that measure mean luma and mask alpha, and the archive test that checks `pixelSize()` after a huge blur and an unknown effect. The view's declaration and any non-test callers probably need the same edit, and I still need to search for them.

Behaviour must not move. Defaults still show the original at one point per pixel. The mask still leaves the far corner opaque while disabled and clears it once enabled. A PDF marked as vector still comes back unchanged, even with effects and a mask switched on. The same PDF not marked as vector is still rendered at print resolution, about 100 × 300 / 72 pixels wide, and inverted, so blue turns yellow. Undo and redo of brightness should still restore the luma.

For tests, no new assertion is needed for the rename itself. The existing expectations, unchanged except for the accessor name, pin down that `picture()` returns what `image()` used to. If any of them shift, the rename has touched more than the name.